The plug-in editor view misbehaves in two host situations. If a host attaches a second view while this instance's editor is already open in another one, the second view tries to bring up an editor anyway. Instead, the host should get a plain refusal and a short message on stderr, and the open editor should stay untouched. When the editor hands keyboard focus back to the host window while the host is closing or hiding that window, X can raise a protocol error. That handoff should simply not happen then. The key-code mappings should also be easier to read and extend, with no change in behaviour.

Today `attached` checks that the host frame offers a Linux `IRunLoop` and then goes straight on to building the X state with `std::make_unique<X>()`. Nothing stops a second `EditorView` on the same plug from opening an editor while one already exists. Since `mPlug.GetEditor()` is the plug's single editor slot, a second view would probably fight the first over that object. I'll refuse early, right after the run-loop check and before any X resources are made. I'll return `kResultFalse` with a stderr line in the same style as the run-loop message. Doing it before allocation means there is nothing to undo. I still need to look at whether `removed` on the refused view touches `mPlug` in a way that could close the first view's editor. It must not, because this view never set anything up.

The focus problem is in `tick`. When `wantFocus` turns false, the code walks up to the parent window and calls `XSetInputFocus` on it. The X protocol only allows focus on a viewable window, and a host tearing down its window may already have unmapped it. The result is a BadMatch error going to whatever error handler is installed. I'll ask `XGetWindowAttributes` for the parent's state first, and only set focus when the call succeeds and `map_state` is `IsViewable`. Otherwise I skip the handoff and leave focus with the host, which is what it wants while closing. `mX->focused` is still updated to `wantFocus` either way, so the same handoff isn't retried on every tick. I should check whether a parent that is already destroyed makes `XGetWindowAttributes` itself raise BadWindow. That may need the existing error handling to cover it.

The key mapping is two hand-written switches, `keyFromKeysym` and `keyFromVst3`, plus a private `Vst3Key` enum that copies the VST 3 codes. The two functions have the same shape: match a code, return a virtual key, and fall back otherwise. I'll turn each into a constexpr table of code and `EVirtualKey` pairs, searched by one small template, `lookUp`. The tables are short, so a linear scan is fine. With the numeric VST 3 codes named in a comment, the enum is no longer needed; only `Vst3Modifier` stays. I prefer this to keeping the switches because adding a key becomes one table row, and the keypad aliases for Delete, Enter and the arrow, Home and End keys sit visibly next to their main keys.

The fallbacks have to stay exactly as they are. Unknown X keysyms still become `EVirtualKey::Text`, so typed characters reach the text path. Unknown VST 3 codes still become `EVirtualKey::Other`. Both VST 3 Return (4) and Enter (19) still map to Return. `KeySym` is an unsigned long and I'll compare it as a long. The keysyms in the table fit easily, and values outside it only need to miss.

The two call sites change with it: `onKeyDown` looks up `kVst3Keys` when `keyCode` is non-zero, and `drainEvents` looks up `kXKeys` after `XLookupString`. The modifier handling and the UTF-8 path around them stay as they are.

A test should pin every table entry and both fallbacks, so the refactor provably keeps the old mapping, including the keypad aliases. It should also check that attaching a second view to a plug with an open editor returns `kResultFalse` and leaves the first editor working. If a headless X setup is available, it should check that losing focus while the parent is unmapped makes no `XSetInputFocus` call and raises no error.